When a neighbouring word has no row of its own, the accent model falls back only on its last two letters. Those are too coarse to tell gerunds in -ndo or past tenses in -aba apart from other words. The model should also use a longer, three-letter ending wherever the table counted one. That way such neighbours get sharper evidence before the model drops to the generic counts.

Today ContextFeature has six features. The only ending-based ones are PreviousSuffix and NextSuffix, which key on the last kSuffixLength (2) letters of the nearer neighbour. An unseen neighbour therefore takes its two-letter ending's row, else the group's Other counts. Two letters lump "cuadro" in with "libro" under -ro, and that loses real grammatical signal. I'll add PreviousLongSuffix and NextLongSuffix at the end of the enum, keyed on kLongSuffixLength = 3, and raise kContextFeatureCount to 8. Appending them keeps the numeric values of the existing features unchanged. The alternative of lengthening kSuffixLength itself would throw away the two-letter rows, which are still useful where a three-letter ending was never counted often enough.

Several other places have to follow. The file's feature-name array needs "L1S3"/"R1S3". The parser must treat the long features as previous/next rows, so they check against the Other counts like the other rows. RowKeys needs a LongEnding key, and RowOrOther should try it before Ending. Words shorter than three letters simply use the whole word. Tests should pin down three things: a -dro word follows its three-letter row over the -ro one, an -ndo next word shifts the score, and tables whose word and ending rows together exceed the totals are rejected.